The command-line tool reads and writes only the survey formats and handles one input and one output per run. Users want it to thin GIS files such as GPX, GeoPackage and Shapefile. They also want to process many tracks or whole folders at once, into an output directory, on several threads.

Today CliOptions holds a single request plus the plot settings. The parser rejects any --input-format or --output-format name that is not in its survey tables, so "gpx" and "csv" fail. To carry the GIS and batch work through to the batch runner, the struct needs more fields. These are every INPUT, an output directory, a recursive flag, a job count where 0 means one per core, a list-formats flag, and the GIS input and output format names. I am keeping the existing --input-format and --output-format flags rather than adding new ones. The GIS names sit in separate strings so the survey choices stay the default.

The survey_format_named flag records that a survey name was given. With it, the runner can probably refuse a mix of survey and GIS formats. Tests should check the following:
- read-only dxf is refused as an output format
- --jobs 0, a non-numeric value and an empty value are refused
- --output-dir given without any input fails
- inputs keep their order around --output-dir
- "dms" still maps to the survey format